A request that fails for good still keeps its auth cache entry pinned until the caller deletes it. Until then, an auth cache flush cannot drop that entry. A final failure should release those credentials right away, so a flush that follows the failure clears the cache even while the failed request still exists.

Today the failure paths set req->state to REQ_FAILED and req->lastError directly. This happens in the send path's fail helper and in byteArrayRecv on a read error or timeout. The completion path in _vykHttpFinishRequestTransactionEx just picks REQ_FAILED. None of these tell the auth layer anything, so the credentials held for a resend are only let go when the request is freed. The existing test works around this by calling vykHttpDeleteRequest before vykHttpAuthCacheFlush.

The engine core sits below the auth code, which plugs in through VykHttpEngineHooks. So I add a requestFailed hook rather than calling auth code from the engine. I also add one helper that sets both fields and calls the hook, and route fail and byteArrayRecv through it. The completion path calls the hook directly, and only when failed is set. _vykHttpUseAuthCookieHooks then wires the hook to _vykHttpAuthReleaseRequest. That release will probably be reached again when the request is deleted, so it needs a look to make sure a second call is harmless. The test should flush before deleting and expect the count to drop from 1 to 0, then delete cleanly afterwards.